The serial and comms layer still uses a mix of naming styles. TVrexComms has members such as PortName, LastOpenFailure, LastOpenError and PortWasLost. Nearby helpers use Underscore_Case names, for example Probe_Controller and Port_Open_Failure_Text, and some struct fields are snake_case, such as part_no and bl_part_no. This makes the API inconsistent and harder to read and use. The newer parts of this layer should follow one lower camelCase convention. The tests that use them, including the TVrexComms tests, should build and pass with the new names.

Today the TVrexComms tests set the port through comms->PortName and check failures through LastOpenFailure(). Other older surfaces of the class use the same capitalised style, and free helpers like Probe_Controller, Port_Open_Failure_Text and Make_Serial_Port_Handle use underscore names. The rest of the code, such as isOpen() and lastFailure() on the port handle, is already lower camelCase. So this is a consistency problem, not a behaviour problem. I am renaming portName, lastOpenFailure, lastOpenError and portWasLost, along with the probe and helper functions and the TProbeResult fields (partNo, fwVersion, blPartNo, blVersion).

I am deliberately not renaming everything. BaudRate, RxBufferSize, InterCharTimeOut, OpenComm, CloseComm, SendCommData and DetachCond keep their current names for now. So do GetAppInfo, Model_Index and Get_CommPort_List, which are called right next to the renamed code. Renaming those too would widen the change a lot, and doing it in smaller steps keeps each one reviewable. A rename like this changes no behaviour, so the test logic stays the same. In this file the open and close sequences, the Busy and Missing expectations, and the /dev/null refusal via CheckPort keep the same checks; only the spellings change. I should avoid compatibility aliases, since they would keep both styles alive.

Everything that touches the old names has to move together, or the build breaks. That includes TVrexComms itself, the probe implementation, the port-backend and discovery tests, and the BL comms test. I should probably search the whole project for any remaining PortName or LastOpenFailure uses, including UI code. No new test is needed. The existing suites building and passing confirms the rename is complete and nothing changed in behaviour.